When the console is started without "/G" (for example with only "/F=", with no arguments, or via "/Z=" and other switches), it sits waiting while watching nothing. It should instead tell the user on standard error that nothing is watched because watching needs "/G", and exit at once with code 2.

Right now a console run whose arguments never include "/G" still ends up idle rather than ending, so a script calling it just hangs. The argument sets that show this are a bare "/F=" document, an empty argument list, a parameter file via "/Z=params.txt" plus "/debug", and "/F=" with an unknown "/bogus" switch. In each case no "Starting watch" appears. The wait is probably there because the event loop starts unconditionally after argument processing. The fix is to check, once all arguments, including those from a "/Z" file, are gathered, whether "/G" was given. If it was not, the console writes "Nothing is watched: the console watches only when \"/G\" is given" to standard error and quits with 2. That keeps the code apart from the 1 used for start failures.

The check has to run after any "/Z" parameter file is expanded, because "/G" could come from there. An unknown switch like "/bogus" without "/G" should also reach this message rather than hang. Whether other errors print first still needs a look. The test loops over these argument sets and checks three things for each: the exit code is 2, the message is in errors(), and output() has no "Starting watch".